The time estimate follows subprogram calls only into O programs written in the same file. A call to a program kept in the stored subprogram folder, such as a G65 macro call to O9010, is counted as a call not followed, and its time is lost. The estimate should also follow calls into stored programs, including calls they make back into the file's programs, so that programs relying on stored macros get a full time. When a stored program makes the estimate refuse, the message must name that program, because its line numbers are not the file's.

Today `Runner::block` handles a call by building the file's `ProgramMap` on first use, looking up `c->number`, and, for a number above 9999 with one repeat, trying `number % 10000` with the leading digits taken as the count. If nothing is found, or depth reaches 8, or repeats are negative, it bumps `callsNotFollowed` and keeps the first such word. `called` then reads lines [from, to) from `map`. The map is the only source of programs, so any program outside the file ends up in that not-followed count. That is why a stored macro contributes no time.

The source of stored programs belongs to the caller, not this file. I am giving the options a function from program number to optional text. The tests then write `{1000, 0, {}}` where no store exists, and a lambda where they need one. The storage side's `storedPrograms` reads "O<number>" from the subprogram folder and decodes it with the codec. Whoever calls `estimate` with real files probably still needs to pass that function in, and I have to check those call sites. Inside the runner, one lookup serves both places in `block`: the file's map first, then the store. It returns both the map that owns the program and the program, because `called` must now read lines from the right map rather than always from `map`.

Stored texts are cached by number, each one's own `ProgramMap` built over it. A `ProgramMap` views its text, so the string must stay put once the map exists. For that reason I hold each entry through a `unique_ptr` and never move it after the map is built. A number the store does not have is cached as an entry with no map. This means a missing macro called in a loop is not asked for again and again. A stored text that does not contain its own O number yields no program and counts as not followed. A negative number returns nothing before anything is read. The `% 10000` fallback goes through the same lookup, so a stored program can also be called with a count before its number.

Refusals carry `line + 1` as a line of the file, which is wrong inside a stored program. I add a `where` prefix to the machine, which `refuse` puts before "行". `called` receives "O<number> " for stored programs and an empty string for the file's own. It sets `m.where` at every line it runs, not just on entry, so after a nested call into some other program returns, the prefix is right again. The main loop clears it before each block. I also restructure that loop to skip non-block lines first, so the clear happens before `block`. The line index inside a stored program is counted from the start of its own text.

The limits stay as they are: depth 8, the shared budget of 20,000,000 lines, and negative repeats still refuse to follow. So a stored program and a file program calling each other stay bounded.

The test should cover several cases. A stored O9010 that calls the file's O100 once and cuts 10 mm at F60 should add 10 + 1 seconds to the existing 6. A call to O9020, which is nowhere, should be the first call not followed, with the count still 1. A stored "O7" with a negative dwell on its second line should refuse with "O7 行 2: ドウェルの時間が負です". The file-only refusal messages should keep their old form without a prefix.